The RepressedKey test lays each segment out as a fixed 0.3 seconds rounded up to whole calls, separately from the first and second press, which are also rounded up to whole calls. Since each part rounds on its own, the parts need not fit the segment for every block size. Each segment should be sized from its parts, so the first press, the second press and a short silence always fit.

Right now `calls` rounds a duration up to a whole number of `row.frames`-sized calls. `segment` is `calls(kSegment)` with `kSegment` at 0.3, and `firstHeld` is `calls(kFirstHeld)` with 0.1. Nothing ties the segment to the held durations once they are rounded. With a large block size, the first press's rounded calls plus the second press and its release can come close to or pass the segment end. Then the second note, or the window from `kMeasuredFrom` to `kMeasuredTo`, probably runs into the next segment's first press. With small blocks the segment just carries slack.

I'll drop `kSegment` and build the segment from its parts. It holds `firstHeld` whole calls for the first press, one more `row.frames` call, then `calls(kSecondHeld + kSilence)` for the second press, its release and a new `kSilence` of 0.05. I'll add a comment saying the first press sits in calls of its own and the second press comes in the call after. I'll cut `kFirstHeld` to 0.05; the first note only needs to be sounding when the key is pressed again. Anything else that still reads `kSegment` needs a check. The test should still check at every offset and block size that the second note has the new preset's pitch.